The unit-card commit tests only cover the first half of paying a ticket with a strip card. They check that the commit stops at the card scan and that a scanned card lets it go on. Nothing checks what happens after that. For the demo's strip ticket, whose sale price is zero, we need coverage of the end result. The order should commit once. The strip should be charged exactly once against the scanned card. The order's payments should come to nothing, and the payment terminal should never be asked for money. Without this, a double charge or a stray terminal payment would go unnoticed.

The existing test, TheCommitWaitsForTheStripCard, opens the scan form on commit and checks its caption. It checks that the commit chain's last stop is ValidateUnitCards. Then it drives the card entry inline. It waits until IsLoadDataBusy is false, opens the grid's code cell editor as a QLineEdit, types the code, presses Return, and waits for btnYes to become enabled. It stops after OK, once ExternalRef1 holds the card id and the form is gone. It never looks at the charge request, the commit count or the payments.

I want a second test that follows the same path to the end. It needs the same scanning steps, so copying that block would be the easy route. I'd rather lift it into a protected static helper on the fixture, scanCard(scan, code), and have both tests call it. Because the helper uses ASSERT_*, a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of clicking on a form that was never filled. The helper keeps the SignalText streaming on the btnYes wait, so a rejected card still explains itself. The file's header comment should also say that the strip alone pays for the ticket.

The new test, TheStripAlonePaysTheTicket, creates the window, logs in and sells the strip ticket with the existing sellStripTicket. It sets the same 1448×776 window size the fixture's other paths use. It first asserts that SalePrice is zero, because everything else rests on that. It remembers CurrentOrderId, commits, scans "VXU-0501-2208", clicks btnYes, and waits for a CommitOrder request to reach the fake server. If that wait fails, it streams the last commit step as an int. That tells me where the chain stopped, which would otherwise be hard to work out.

The assertions pin down several things. There is exactly one ChargeGiftCard request. Its cardIdentifier header is "U-0501-2208", without the scanner prefix, matching the ExternalRef1 the first test checks. Its moneyToCharge is "2.50". I take that as the strip value the demo charges, but I should confirm it against the fake card data before relying on it. There is exactly one CommitOrder, so running the chain again after OK must not commit twice.

Every FakeOrderPayment the server holds for this order id must parse, through testsupport::euros, to a zero Currency. The payment type id is streamed on failure. Finally, terminal.chargedServiceIds must stay empty, so no PIN terminal is asked for money. I filter payments by order id because the fake server's state may hold payments for other demo orders.

What the test should not assume is whether a zero payment line exists at all. Looping over the order's payments covers both cases: no lines, or only zero lines. If the charge turns out to be sent twice, or the terminal is invoked for a zero amount, the fix belongs in the commit chain rather than the test. That is worth checking once the test runs. The other test files touched alongside cover unrelated areas, such as clock-skip handling and unknown order numbers, and need nothing from this one.